Path grids (PGRD) belong with cells, but how they are read and written is not pinned down next to the cell tests. I want tests that fix the behaviour: every field of DATA, NAME, the points and the connections read exactly, and records written back byte for byte in the game's order (DATA, NAME, PGRP, PGRC). Subrecords the grid cannot hold must come back whole in their place. Grids built in memory must write what their lists hold. While in the file, I also want to trim cell assertions that add little beyond the byte comparisons, so the file stays readable.

The file currently tests only cells and their references. Its header comment says so, and its helpers build cell heads and references. A path grid is a small record tied to a cell: DATA with a grid position, a word and a point count; NAME; PGRP with 16-byte points; and PGRC with 4-byte connection indices. It fits here, so I extend the header comment to mention path grids, points and connections. I add small builders: Data for the 12-byte header, Point for one 16-byte point with recognisable bytes (x, -x, 100, then 1, the connection count, 0, 0xEE), Points for n of them, and Links for the connection list.

The first test reads a full grid and compares it with a complete PGRDRecord. That covers the lengths (12, 13, 48, 12), GridX 2 and GridY -3, DATAWord 0x400, PointCount 3, the NAME without its terminator, each point's coordinates and four trailing bytes, and the Connections. It also checks that ConnectionCount() reads the second of those bytes, and that a round trip with a non-zero fourth header argument (9, with flags 0) gives back the same record. The second test gives the subrecords out of order and expects DATA first, then NAME, PGRP and PGRC. A grid with no points comes back as just DATA and NAME.

The third test carries the decisions, and I state them in a comment so they are not mistaken for accidents. PGRP and PGRC are read when they hold whole entries, whatever DATA announces. So "more points than announced" gives 3 points, and "no points announced" still gives 2. A subrecord that is empty or cut inside an entry, a DATA of another length, a repeated PGRP and a DELE are kept whole in their place. For the repeated case, a separate read confirms that the first PGRP supplies the points (X of 7). A DELE is kept rather than turned into a deleted state, because a path grid's deletion is in its record flags. Every case is written with flags 0x20 and followed by a second record, so a kept piece cannot leak into the next record or swallow it. An empty NAME comes back with its terminator.

The in-memory case matters because the stored lengths can go stale. I set PGRPLen to 64 and PGRCLen to 40 but give one point and one connection. The expected output has a 16-byte PGRP and a 4-byte PGRC, a zero-filled 12-byte DATA and an empty terminated NAME. This pins down that the writer sizes these subrecords from the lists, not from the stored lengths.

I also remove some cell assertions. The moved-reference test still compares whole Rare values and the written bytes; I drop its separate MVRFIndexHigh, NAME and Persistent checks. The saved-game test keeps its byte comparison and tag checks without the field checks on DATA, DATA2 and Extras. The kept-in-place test drops its field reads of case 5. The error-message test keeps the message text but drops the title, buttons and kind. I should check that those field and message details are still covered somewhere, probably in reader or UI tests. If they are not, I keep them.

Other test files are being merged in the same way, with world records joining the object tests and scripts joining dialogue. So I need to make sure this file has whatever it needs for ReadPGRD, WritePGRD and PGRDRecord, and that any older path grid test does not duplicate these cases.